While tuning a band, users cannot hear what that one band is actually working on. The only thing they hear is the whole equalised mix. The spectrum display also only ever shows the output, so the signal going in cannot be compared with what comes out.

We want a way to listen to a single band's region in place of the normal mix, still passing through the output gain and the power fade. The editor should also be able to show the input spectrum, the output spectrum, or both. A listen request for a band that is inactive, or made while power is off, should simply be heard as no listening.

Today `process` splits the buffer into sub-blocks. For each one it fills `frames` and `dryFrames`, reads the current mix, output gain and power from their smoothers, and runs all bands through `runBands`. It then does the mix, the gain and the power cross-fade inline, sample by sample. Every output sample is pushed into the single `analyser`. `prepare` only prepares that one analyser, and nothing in `GlobalSettings` carries a listen request or a choice of spectrum.

For listening I need the signal just before the chosen band's filters run, because the band's region is defined relative to what it receives. So `runBands` gets a `listening` flag, and the listen component can `tapBefore` each band inside the filter loop. Once the mix is formed, that component replaces it with the band's region. This happens before the output gain and the power fade, so the output level and the bypass cross-fade still apply to what is heard. The listen component also has to know which band and which type to listen to. I'll set that once per block from the published band type, through `setListenTarget`, so every step of a block agrees, the same way band type and mode are already read. A static `canListen` (power on and the band active) decides whether the request counts. It is static so that the processor can check the same rule. Any failing request maps to a target of -1. `reset` and `prepare` must reset and prepare the listen component as well.

The per-sample output loop has to serve both cases, and I don't want a branch on listening inside the hot loop. I'll move the loop into a `writeStep` templated on `listening`, with a small `StepOutput` struct carrying the left and right pointers, mix, gain, power and whether to analyse. When listening, it first writes the mixed frames back into `frames` and hands them to the listen component, passing whether the output is mono. The final loop then applies gain and power exactly as before. When not listening, the arithmetic matches the current code: dry plus wet-minus-dry times mix, then gain and power, with a mono output broadcasting the left lane.

For the spectra I'll add an `inputAnalyser`, fed with the average of the left and right input samples before the bands run. The output analyser will only be fed when the mode asks for it. The input analyser is offset by half a hop, so the two transforms never land in the same block. When a mode change switches an analyser on or off, that analyser restarts, so the display never shows stale data from before the switch. `useSpectrumMode` compares the old and new modes per analyser to decide this.

Edge cases I need to cover:
- A stereo input with a mono output, where the right channel stays dry in `runBands`. The listen process must treat the output as mono there.
- A band that goes inactive, or power that switches off, mid-listen. The target simply drops to -1 on the next block, and the processor also clears the request so the editor shows that listening has stopped.
- Blocks with zero samples, which already skip the readout update.

Tests should check several things. With no listen request, the output is identical to the current output. Listening to an active band with power on gives only that band's region, scaled by the output gain. A request for an inactive band, or one made with power off, behaves like no request. In output-only mode the input analyser receives nothing, and vice versa. Switching the mode resets the newly enabled analyser. Mono-output layouts should also be covered while listening.